The curve explorer's preview regenerates its curve from scratch every time it is rebuilt or follows a change in the graph window's parameters. With large curves this freezes the UI with no progress and no way to cancel. It also samples a curve the graph window has just sampled identically, and it builds huge previews even while the explorer dock is hidden. The preview should reuse the window's points when the curve matches and show progress with a "Vazgeç" cancel. A cancelled generation should leave the old preview. Heavy work should wait until the explorer is visible.

Today Rebuild clears the preview's object list, appends the curve built from the editor values (always visible), and then applies the active window's parameter values. FollowParameters redraws when a parameter the curve uses changes. Nothing reports progress, nothing can stop it, and nothing checks whether the dock is shown. For a curve of millions of samples at 72 bytes each, the preview blocks the interface. A hidden explorer can also hold a second copy of a large curve for no benefit.

I'll give the explorer its own generation progress bar, owned by a unique_ptr declared before FPreviewRenderer. The renderer's list is told about the bar, so it has to outlive the list. The bar is exposed through PreviewProgress so tests can drive the cancel button the way they already do for a graph window. A scoped source object lets the list copy points from the window's list when that window holds the same curve at the same values, instead of sampling again. I prefer this to sharing the window's matrices, because the preview may diverge afterwards. While hidden, a preview over HiddenPreviewSamples is put off with FRebuildWaiting. A follow is put off with FFollowStale, and visibilityChanged replays whichever is pending. A follow asked for mid-generation sets FFollowWaiting and runs once afterwards with the values current then.

Stopping needs care. A slider reports its move and then its commit with the same values, so after a stop I keep FStoppedValues. The preview stays as it was until the values actually differ, rather than restarting the generation the user just cancelled. Rebuild clears those values and the pending flags, and drops a stale preview before building anew. LoadCurve with no curve must also clear FRebuildWaiting. Elsewhere, TObjectList::Edit with a coarser step now samples in place, walking the old step again if it fails.

Tests should pin several behaviours. A matching window curve gives bit-identical space points to the preview. Cancelling via Escape or "Vazgeç" leaves the old points, and a repeated commit of the same values does not restart. A large curve is not generated while hidden but appears on show. A follow requested during generation happens exactly once afterwards. The bar helpers in the tests need to take a progress bar directly, not only a window.